Tests that need a loaded calculator in a given state have to set it up step by step, through slider moves or separate event calls. They should be able to start from typed entries such as "latitude:=60", the same entries a session runs, with each entry required to succeed.

The test helpers today give `loaded()` for a fresh window and `apply()` for slider moves, which asserts that each move succeeds. Nothing like that exists for typed events. `runEventText`, which returned only the message on failure, is going away. Event running now goes through `runEvent` in session/apply, which returns a `RunResult` whose message is empty when the event ran. So I add a helper `after()` that loads a window, runs each text through `runEvent` and expects an empty message, with the event text streamed in so a failure names the entry at fault.

I pass `nullptr` as the satellite lookup. It is a `SatelliteLookup`, probably a std::function, so these tests cannot name satellites, and an event that needs a lookup will likely be refused. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros cannot be used in a function that returns one. A test should check that an entry such as "latitude:=60" runs and that the returned window reflects it.